When the picture saver in the `omm` command-line tool cannot write a PNG, its error message is hard-coded English, while the rest of the tool's messages are becoming translatable. The message should appear in the user's language, with the same content: the path plus the underlying file error.

Today SavePng opens a QSaveFile, saves the image as PNG and commits. If any of these steps fails, it throws a std::runtime_error built by concatenating Path.toStdString(), the literal ": cannot write the picture (", file.errorString() and ")". That English text cannot be translated. Other commands are moving to QCoreApplication::translate with the "omm" context, and Tr probably converts the QString to the std::string an exception carries. I'll include base/Translate.h and build the message from one translatable pattern, "%1: cannot write the picture (%2)", filling in Path and the error string with a single multi-arg call. Putting the text inside one pattern instead of concatenating fragments lets translators reorder the parts.

The failure condition and the exception type stay the same. A test should pin down that a write to an unwritable path still throws. Without a translation installed, the message should match the old English wording exactly.